The description at the top of the one-conversion fuzz target promises that every field ends up holding either a locale number or its previous text. A masked field can instead get text carried past the top of the range just before a floating-point fault. The header should state the real invariant and explain the input layout, so readers and corpus authors know what the target checks and accepts.

The header comment says that, for any field texts, one FUZZ_CONVERSION run ends without an exception. It also says each field receives either a number of the locale or the text it already had, read-outs keep their own forms, only range warnings are requested, and a floating-point fault ends the run with its message last. That first promise is too strong. When a masked field overflows past the top of its range, the mask's text is probably written before the fault is raised. So right before the fault message, a field can hold text that is neither a plain locale number nor the old text. I am not calling that a defect to fix here. I am writing the exception into the invariant and keeping it narrow: it holds only for the last write before a fault.

The comment also never explained how the fuzz input is decoded. I am adding that: the first byte selects the separators through bit 0 and also sets the humidity, and the field texts follow in list order, separated by line feeds. The checker in invariants.h still needs a look. It should accept an over-range mask text only as the final write before the fault message and reject it anywhere else. A test should pin down both sides of that rule.